Clients that speak MCP 2026-07-28 don't run the `initialize` handshake. Each request carries its protocol version in `_meta` under "io.modelcontextprotocol/protocolVersion". Today the server answers such requests with a "not initialized" error unless a handshake happened first, and it drops their cancellations. These clients should be served before, after or without a handshake, and serving them must not change the handshake state for older clients on the same session. Cancelling them should work. Their `tools/list` and `tools/call` results also need to be able to carry extra members that the newer version expects, while older clients keep getting exactly the output they get now.

Right now `Session::HandleMessage` routes responses and notifications first. It then answers `initialize` inline. Any other request except `ping` is refused with an error line while `initialized_` is false. `HandleNotification` starts the keep-alive on `notifications/initialized` and otherwise returns early before the handshake, so a `notifications/cancelled` sent before `initialize` is never even looked up in `calls_`. `ListTools` and `CallTool` build their result objects by hand, appending members and closing the brace themselves. That means nothing can be added to a result without re-parsing it.

A request of the newer version is recognisable by the protocol-version key inside `params._meta`. I test for it in `HandleMessage` before the `initialize` branch and the initialized guard, and send it straight to `StartRequest`. That way it runs on a worker like any ordinary call and never touches `initialized_`. I considered flipping `initialized_` when such a request arrives, but that would let a legacy client slip past the handshake on the same connection, so the state stays untouched. Because the check comes first, a modern request whose method happens to be `initialize` also goes to the worker rather than the handshake path. What the modern dispatcher does with that method still needs a look.

On the worker side, `Serve` hands modern requests to a separate `ServeModern`. That function does the version and capability checks and picks the method. To reuse the existing listing and calling logic instead of duplicating it, `ListTools` and `CallTool` gain a `std::string_view added` parameter, defaulting to empty, which is written just before the result's closing brace. The modern path can then pass something like cache hints. Legacy callers pass nothing and get byte-identical output. I prefer this to parsing the finished line and re-serialising it, which would cost a copy and a parse on every large tool result. The size estimates given to `ResultLine` grow by `added.size()` in both the tool-error branch and the text branch. In the tool-error branch, the hard-coded `,"isError":true}` has to be split so the brace comes after the added members.

For cancellation, `Call` gets a `modern` flag, set in `StartRequest` from the same predicate. In `HandleNotification` I drop the early return for the uninitialized case and move the decision after the `calls_` lookup. Before the handshake, a cancel only takes effect when the found call is modern. After the handshake, behaviour is unchanged. An unknown or malformed `requestId` still returns quietly, as before.

Edge cases to keep in mind: a request with `_meta` present but no version key is still legacy and still meets the initialized guard. A version key of the wrong type is still treated as modern, so it reaches the worker and gets a proper invalid-params error instead of "not initialized". Interleaving matters too: a modern call, then a legacy request, on one session must leave the legacy one refused until `initialize` arrives.

Tests should check several things. A modern `tools/list` and `tools/call` succeed with no handshake, and a later legacy request on the same session is still refused. A cancel sent before `initialize` stops an in-flight modern call. Legacy `tools/list` and `tools/call` output, including the `isError` result, is unchanged when `added` is empty. With a non-empty `added`, every result shape remains valid JSON with the extra members inside the result object.